The help window tests are wordier than they need to be. The page-switching check nests three loops to walk every ordered pair of pages, then asserts that a repeat click prints nothing new only on one fixed press. The about-page check loops over the expected lines one by one. I want these tests shorter and easier to read, in line with the tidying going on across the other test files. They should still cover every pair of pages, and ideally check a bit more, not less.

The page test currently loops over `first` and `then`, builds a three-entry array {first, then, then}, and walks it by index. After each click it checks the page and the shown controls. It compares the printed texts with the snapshot from before the click only when `press == 2`, and it checks `ButtonsShown` once per pair, after the inner loop. Tying the repeat-click check to a fixed position misses cases that are also repeats: the second press when `first == then`, and the first press of a pair when the previous pair ended on that same page.

I will walk a single counter over the 16 pairs and take the buttons {pair / 4, pair % 4, pair % 4} directly. Instead of testing the position, I record whether `window.page()` already equals the target before clicking. I compare the printed texts whenever that holds, which states the rule ("clicking the page you are on changes nothing printed") rather than a count. I will also move the `ButtonsShown` check into the per-click loop so it runs after every click. Class template argument deduction lets me drop the explicit `QSet<QString>`.

For the about page, I build a `QSet` from `once` and ask whether it contains the set of the four expected lines. One trade-off: when this fails, `QVERIFY2` no longer names which line is missing. I accept that for brevity. A test should still pin down all four lines, the same page after each of the three clicks, and unchanged output on every repeat click.